Every source file in the driver keeps its own private copy of the error codes it returns. This file has kErrBadHandle (-33) and kErrNoRoom (-442), and other files repeat the same numbers under different names. The duplicates can drift apart, and a caller cannot tell from the code which named error a return value stands for. The time-tag ring setup and the time-tag data add should return the project's shared, named error codes. The values callers see must not change, so existing callers keep working.

Today Setup_Ttag_Mode_Vyk and Add_TTAG_Data_Vyk return two values from the file's anonymous namespace. kErrBadHandle is -33 and comes back when VykOpenSlot yields nullptr. kErrNoRoom is -442 and comes back in two cases. The first is when dataptr plus kRingBytes plus kMapBytes goes past VYK_ALLOC_AREA_BYTES during setup. The second is when, on wrap, the ring's start read back from glb_start is at or past mergeend or fails VykSpanInside. Its comment notes that the ring takes the merged buffer's place, so -442 is really the "no room for the merged buffer" code reused here.

The same numbers are being moved to shared VYK_ERR_* names across the merge, read and open files. In the merge file, -442 becomes VYK_ERR_NO_ROOM_MERGE and -33 becomes VYK_ERR_BAD_HANDLE. So I replace both locals here with those names and drop the private constants. I could define a separate name for the ring's room failure. That would either create a second name for -442 or change the value callers already see. Reusing VYK_ERR_NO_ROOM_MERGE matches the existing comment's reasoning: the ring sits where the merged buffer would. I move that explanation into the comment on the bounds check so the choice of code stays visible there.

The edge cases keep their behaviour. The wrap path still writes *labelsAdded before returning the error, and only when labelsAdded is non-null. The ready check in Add_TTAG_Data_Vyk is untouched. The only risk is that the shared header may define VYK_ERR_BAD_HANDLE or VYK_ERR_NO_ROOM_MERGE with values other than -33 and -442. I still need to confirm both values in that header. I also need to confirm that the header is included wherever these functions compile.

A test should pin the numeric results. A bad handle should give -33 from both functions. An oversized dataptr at setup should give -442. A corrupted glb_start at or past mergeend on wrap should give -442, with *labelsAdded equal to the count written so far.